Several headers, sources and tests in the view-model layer no longer match the project's formatting rules. Long Q_PROPERTY declarations, one-line setters, constructor signatures, string concatenations and test expectations run past the column limit. Short free functions in source files sit on one line where the style wants them expanded. Running the formatter over these files produces a large, noisy reformat, which clutters real reviews and makes format checks fail. I want these files to read exactly as the configured formatter would leave them, with no change in behaviour, so later edits only show meaningful changes.

Right now the DevicePanelViewModel header has lines that pass the configured column width. The Q_PROPERTY entries for SelectedDevice and SelectedNetRoleIndex run long because of their NOTIFY clauses. So do the kMaxConfigUpdateUrl initializer, the one-line setters for Nickname, TeamCount and RoomName, SetSelectedDeviceObject, and the BuildRequest declaration. Their neighbours, such as SetPhone and SetTeamId, are a little shorter and already fit, so they stay on one line. The same thing happens in ServerLauncherViewModel, DeviceItemViewModel's SetDeviceInfo, the device panel source and the start-flow test. Nothing is wrong with behaviour.

I want the formatter itself to settle this, not a hand edit to some width I pick. The formatter's output is what any future run produces. If I wrap lines by my own judgement, the next person to run it gets another reformat, and that is exactly the noise I am trying to remove. So I accept its choices even where they look odd. One case is the NOTIFY signal name pushed onto a continuation line inside Q_PROPERTY. Another is the connect calls for OnNewDevice, OnDeviceStatusUpdate and OnDeviceDisconnected, where the arguments move onto their own indented block after the opening parenthesis because a lambda sits before the connection type. A third is the expected key/value table in the test, which becomes one pair per line and loses its hand-aligned columns. It also expands the anonymous-namespace helpers IsBlank and OrEmpty into full bodies. The header's inline accessors stay on one line. That fits a rule that keeps short functions inline only inside a class body, probably.

Inside Q_PROPERTY the wrap is only whitespace between tokens, so moc should still see the same READ, WRITE and NOTIFY clauses. I still want a build to confirm moc accepts a property split across lines. The kMaxConfigUpdateUrl value keeps the same literal and only moves to the next line. The SET_PROPERTY calls keep their arguments and signal pointers. The setters, now multi-line, are still defined in the class body, so they stay implicitly inline.

The string concatenation in MergeDevicesBySn is re-broken at different + operators. The pieces and their order are the same, so the logged message text does not change. The same holds for the RunGuarded error message. In the test, the lambda connected to OnToastRequested gets its body on a separate line, but it still appends the same Toast. The expected vector keeps the same pairs in the same order, which matters because the test compares against it.

Other files in this layer may have drifted the same way. I should run the formatter across the whole tree instead of picking files, so one pass leaves nothing behind. If the repository has a format check, it should then pass with no diff.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds, including moc on the reformatted Q_PROPERTY lines. The existing tests, especially DevicePanelStartFlowTest with its request and launch-extra expectations, must pass unchanged. Running the formatter a second time must produce no further edits.